Wrapping a long report in the report window is slow. When a line is long or doesn't fit, finding the break point calls the width measurement once for every extra character, and each measurement also rebuilds the regular expression that strips the marker characters. Large reports, or lines of 1000 characters or more, make the window sluggish. The wrapped output should stay exactly the same and come out much faster.

In WrapLines, when the rest of a line is at least 1000 characters or doesn't fit, the code finds the longest prefix that fits by growing `longest` one character at a time and calling `fits(rest.left(longest + 1))` each step. That makes the number of measurements grow with the piece length, and each measurement lays out text. The measure lambda in UTWrapReport also builds a fresh QRegularExpression on every call. Width only grows as characters are added, so the fitting prefixes form a single run starting from zero. I can binary-search between 0 and rest.size(), rounding the midpoint up so the loop always narrows. This returns the same `longest` as the linear scan, and the existing clamp to at least 1 still covers a single character that is too wide. The later lastIndexOf break at a space is unchanged. For the lambda I make the regex a static local so it is compiled once.

A test should wrap long lines, including lines over 1000 characters, unbroken words longer than the width, and bold-marked lines. It should check that the breaks match what the character-by-character search would produce.